Pictures stored with a bare file name are only found relative to the current folder, so a catalogue opened from elsewhere loses them. Bare names should be looked for in the project's folder, then the program's folder, then the current folder. Saving elsewhere should keep pointing at the same files.

The new picture lookup gets its own tests. They check the search order (project, program, current folder), that a directory with the right name is passed over, and that a program folder given without its final separator still works. They also check that a name found nowhere stays bare, and that saving into another folder keeps the file each picture was drawn from. Alongside that, the window tests have to keep working. SaveOnUntitledAsksForANameAndClearsTheMarker marks the document changed by making the first category current after ShowDocument. But the first category is what ShowDocument already puts on screen. Setting the item that is already current probably fires no change, so document().changed is not reliably set by that step.

I do not want to force a change flag or call into the document directly, because the test is meant to go through the UI. I'll add a second category, "Kat 2", and select topLevelItem(1). That is a real switch of the current item, so it should mark the document changed. I'll also add a comment saying why the second item is used. The ASSERT_TRUE on changed stays as a guard. If the switch ever stops marking the change, the test then fails at that point rather than later on the saved name.